Modal windows in the GUI tests are handled by a poll that acts on whatever modal widget is active as soon as it becomes visible. Two things go wrong. A visible window may not yet be exposed, active or painted, so key presses and clicks sent to it can be lost, and runs under sanitizers on a busy machine are flaky. Also, a modal box the test did not plan for is either answered by whichever watcher happens to be alive or blocks the run. Every unplanned modal window should fail the test at once, naming its caption and text, and then be closed so the run continues. Planned windows should be driven only when they are truly ready for input.

Today ModalWatcher starts a 5 ms timer in its constructor. On each tick it looks at QApplication::activeModalWidget(), and as soon as that widget is visible it stops the timer and runs its action. BoxAnswerer in the form tests copies the same pattern. It polls the active modal widget, marks boxes with an "answered" property, and takes answers off the front of a list. Both of them only learn about a window by sampling whatever happens to be active. Neither checks that the window can take input, and nothing notices a modal window that no one was waiting for.

The root cause is that "visible" is too early. A window can be visible before the window system exposes it, before it becomes the active window and before its first paint. A QTest::keyClick sent in that gap can go nowhere. The other weakness comes from sampling: the watcher claims whatever modal window comes next, so an unexpected error box would be consumed by the wrong handler or sit there until the run times out. I want to learn about windows from events, not by sampling. An application-wide event filter, ModalGuard, installed once from main(), sees QEvent::Show for every window. When the shown window is modal, it asks the live handlers whether one of them takes it. Handlers sit in a static registry and are asked newest first, so a handler set up inside a test can shadow an outer one. If no handler takes the window, the guard calls ADD_FAILURE with a description and closes the window. The description is the title, the class name, the QMessageBox text and informative text, or the visible QLabel texts.

The close has to be queued with QMetaObject::invokeMethod. At Show time the modal exec loop has not started yet. Queuing lets the window close from inside its own loop, so exec returns and the test finishes. Rejecting through QDialog::done, and not calling close, gives dialogs a clean result.

Readiness checks visibility, a window handle that is exposed, QApplication::activeWindow() being this window, and a paint having happened. Qt has no per-widget "painted" state, so the same filter sets a dynamic property on every QEvent::Paint of a top-level window and clears it on every modal Show. Acting on readiness still needs polling. The only loop that runs while a window is open is its own, so ModalHandler::Track starts a 5 ms QBasicTimer and handles windows once they are ready. Each tracked window carries a QDeadlineTimer of 30 seconds, which is generous because of the sanitizers. If the deadline passes first, the handler reports a failure and closes the window. The window is held in a QPointer, so a window destroyed early is simply dropped. The timer handles at most one entry per tick and stops when none are left.

The watcher and the answerer then become subclasses with Takes and Handle. ModalWatcher takes exactly one window. BoxAnswerer takes only QMessageBox instances, and only while unused answers remain, so the form dialog between two boxes passes to another handler. Answers are indexed by how many boxes have been seen. The form test fixture should also wait for its main window to be exposed. A FocusOn helper that sets focus and waits for it to land is needed before typing. Both helpers use a 30-second timeout.

Tests should show three things. An unexpected box fails the test with its text and does not hang it. A handled box is driven only once it is active and painted. The answerer still leaves the non-box dialog alone.